Two problems come up when loading a graph JSON in the window. An overwrite load replaces the canvas with no prompt, so unsaved work is lost. A file that names node types the catalogue lacks loads as a plain "加载成功", with nothing to say that anything is missing. An overwrite load should offer to save unsaved changes first. Load warnings should appear in the console. An incomplete load should be flagged, with the missing node types named.

Today `load_from_json` calls `load_graph_file` as soon as a path is picked. In overwrite mode this silently discards whatever is on the canvas and starts a fresh history. `load_graph_file` then prints the loaded line and builds the summary. In interactive mode it shows an information box titled "加载成功"; otherwise it prints the summary. The loader is gaining placeholder nodes for unknown types and collects `warnings` and `missing_types` in `GraphLoadResult`. So a load can now "succeed" while being incomplete, and the window should say so.

In `load_from_json` I return early on an empty path. When the mode is anything other than "increment", I ask through `_confirm_close` with a save-before-load prompt, reusing the close path rather than writing a second dialog. Increment loads add to the canvas, so they skip the question. After loading, every line from `graph_load_warnings` goes through `colored_print` as "warning". In interactive mode, a non-empty `missing_types` gets a `QMessageBox::warning` titled "加载不完整", with the summary plus `missing_types_text`. Non-interactive mode prints the summary in the warning color in that case. I still return true, because the graph did load with placeholders. The window differs here from the headless run and export, which refuse on missing types. Tests should cover cancelling the prompt, which must leave the canvas untouched, and increment loads, which must never prompt.